The driver tests' simulated PC gives tests no way to see what the driver actually sends down a serial line to a simulated touch controller. Tests can only watch the controller's reactions, so they cannot check the exact command bytes or catch stray or repeated writes. Tests need to read, per COM port, everything the host has written so far, and be able to reset it between steps. Capture must not change how the controller behaves, and it must not break when the driver writes from its own threads.

Right now AddController builds a sim::Controller for each simulated COM port and wraps it in a sim::LineDeviceAdapter. LoadSerialDriver then passes that adapter straight into SerialPortConfig::Simulated. The host's writes go directly into the adapter's receive, and nothing in the fixture keeps a copy. To assert on outbound traffic, a test would have to read controller internals, which say nothing about the raw bytes or the order they arrived in.

I plan to add a small LineDevice decorator, LineSpy, that wraps the adapter. Its receive appends the bytes to a string and then forwards them unchanged, along with the LineFormat, to the real device. name and attach pass straight through, so the controller keeps its identity and still reports back to the same sink. Wrapping at the LineDevice boundary is better than adding hooks to sim::Controller or the adapter: it captures exactly what the serial driver hands down, and the simulator itself stays untouched. Each SimulatedPort owns its spy next to the adapter. The spy holds a reference to the adapter, so the spy must not outlive it. Both are owned through unique_ptr in the same struct, so the adapter keeps a stable address.

The driver probably writes from worker threads while the test thread reads, so a mutable mutex guards the buffer in receive, sent and clear_sent. sent returns a copy. I release the lock before forwarding to the device, so a controller that answers synchronously cannot deadlock against a reader. SpyOn looks a port up by COM number and throws logic_error for an unknown one. LoadSerialDriver must register the spy rather than the adapter. A test should check that the bytes the driver writes show up in sent in order, that clear_sent empties the buffer, and that controller responses still reach the driver.